Our SFTP transfer tests only run against an sshd whose SFTP server answers read requests in order. SFTP allows a server to answer in any order, so a client bug that depends on replies arriving in sequence would go unnoticed. The byte-identical copy table should also run against a server that answers reads out of order. The test should confirm that the reordering really took place.

The fixture's constructor takes only the fixtures directory. It runs the Python helper with "start" and no option, then parses the key/value output (user, password, home, pickup, log) into members. I need the fixture to start a server variant that answers reads in swapped pairs. The cheapest place to do that is the Python script, which probably needs a new option for it. So the constructor gains a `swapReplies` flag, defaulting to false so existing callers don't change, and passes "--swap-replies" as the option to Run. Run already accepts an option string. When the flag is false it passes an empty string, which only adds a trailing space to the command.

A test that passes only because no swap ever happened would prove nothing. So I have the script report a "swapped" path in its start output, and I parse it alongside the log path. `SwappedReplies()` then returns true when that file is non-empty. On the in-order server that path may be missing from the output, so swappedPath stays empty. ReadAll on it probably yields nothing, which still needs a look. The shared-server helper has to keep one instance per mode, and both need resetting at teardown. The parameterised copy table should assert that `SwappedReplies()` equals the parameter.